The item-kind codes (service, goods, set, timed) are used across catalogue and order code, but the front-desk catalogue code refers to them as if they belonged to its own scope. They should be referred to as belonging to the order domain, so every module uses one definition without breaking the build or behaviour.

Today BarGoods::save reloads bind rows with loadBindRows(m_db, good.GoodsID, ItemKind::Goods), and carryRename passes ItemKind::Goods to carryRenameIntoBinds, both unqualified from inside lumba::frontdesk. ItemKind is probably a group of QString constants, since bindOperations and bindKindCaption compare a QString kind against ItemKind::Service. With the constants owned by the orders namespace, these unqualified names no longer resolve from here, so each use must say orders::ItemKind. I could add a using-declaration in frontdesk to keep the short name, but that would hide where the codes come from and leave two names for one thing, so I qualify explicitly.

The same edit is needed in ServiceItems, the bind helpers, the water item detail form's BindPage setup, and the item picker, bar goods and service item tests. The string values must stay unchanged, because bind rows are stored and filtered by kind. The existing tests, such as bindOperations returning Give, Cancel, Sale for a service in XM mode and the rename-carry checks, should keep passing unchanged in meaning.